StringFromGUID2 builds a temporary heap string just to format a GUID. If that allocation fails, an exception escapes through a C-style API that callers expect to report failure only through its return value, and this can happen from code that must never throw. StringFromGUID2 should format the GUID without allocating on the heap. The text it writes, its return value and its handling of a null or short buffer should stay exactly as they are.

Today StringFromGUID2 calls guidText, which formats into a 40-byte stack buffer with snprintf but then returns a std::string. The copy into that string is the only heap allocation on this path, and a std::bad_alloc from it would leave a Win32-shaped function by exception. I want a second guidText overload that takes a caller's char array by reference (sized 40, so the size cannot drift) and returns the snprintf length. The existing string version becomes a thin wrapper over it, so its other callers keep the same output and one format string remains. I prefer this to wrapping the body in try/catch and returning 0 on failure. The allocation is not needed at all, and a caller would otherwise get a spurious "buffer too small" answer. Two of the other changes that go with this one, the Sleep fallback and the noexcept hook refresh, follow the same aim of not throwing out of memory.

The rest of StringFromGUID2 keeps its behaviour. A null text or a maxChars below length + 1 returns 0. Otherwise each char is widened into OLECHAR, a terminating zero goes at text[length], and the function returns length + 1. The braced upper-case form is 38 characters, so a test should check that maxChars 38 yields 0 and writes nothing, that 39 yields 39 with the exact expected text, and that a null pointer yields 0. A test should also confirm the string overload still returns the same text.